The mixer currently mixes the limiter's look-ahead frames for a chunk and then mixes those same frames again as the start of the next chunk, which wastes work in the audio callback. I want that look-ahead reused, but only if the output stays exactly what it is now. Voices can start a few frames ahead, start "now", be started by the chunk hook, be stopped, or end, and none of them may be lost, doubled or shifted. Heavily limited output also has to match a limiter run over the whole signal, whatever buffer sizes the host uses.

Right now `MixChunk` zeroes the bus over `frames + ahead` and mixes every active voice into all of it, including the look-ahead tail, for every chunk. The next chunk starts where that tail began, so those frames get mixed twice. I plan to keep a count, `carried_`, of look-ahead frames that are still valid. After `Finish`, `Render` copies the tail to the front of the bus, and `MixChunk` mixes only from `valid` onward.

The risk is in the invalidation. Carried frames are correct only if the same voices are summed in the same order. So I reset `carried_` to 0 whenever a voice is started by a command in `Apply`, started through `StartOwnVoice`, or removed in `Deactivate`, because removal swaps list entries and changes the order of the sum. I reset the whole carry rather than patching only the affected frames. Float addition is order-sensitive, so a partial fix would not give the sums a fresh mix gives. A change of voices is rare enough that remixing one look-ahead costs little. A voice that ends or is waiting for its decode inside the chunk should also stop the carry. That is set inside `MixChunk` and probably still needs a careful look.

The tests need to show that every way of changing voices inside a carried look-ahead is heard from its exact frame. `ScalarMix` is the reference, but it has no notion of a stop. I'll give `Placed` a `stop` frame, the first frame not heard, defaulting to the int64 maximum so existing uses stay the same. `ScalarMix` will break at it. I'll also let callers turn off its final clamp, because the limiter test needs the raw sum.

The first test renders 640 frames of forty quiet voices. Their peak bound is set to 0.05 so the limiter keeps its look-ahead in every chunk and there is always something to carry. Then a play command arrives for frame 660, which lands inside the look-ahead that was already mixed, along with a `kStartNow` command. A chunk hook starts own voices at frames 301, 302 and 1210. The hook returns chunk lengths so that each of these voices begins on the first frame of its own chunk. At 1200 a stop command ends the voice that started at 660. I'll run several buffer patterns: 128, a mix of 1/7/127/333, 600/511, and 40. The result must match the plain sum within 2e-6, since the scalar sum's order can differ slightly, and `ActiveVoiceCount` must be 0 at the end so no voice is leaked. A helper that reports the worst difference and its frame will make any failure point at the frame that went wrong.

The second test covers the limiter across chunk seams. Seven voices at 0.45 amplitude enter at odd frames and push the sum above 1.2, and the test asserts this so the limiter really acts. The expected output is the unclamped sum run through `ReferenceLimiter` in one pass over all 3000 frames, with silence as the final look-ahead and the same release coefficient of 60 ms at 48 kHz. Each buffer pattern, including 48/49, must match it within 1e-5. The peak must also stay at or below `PeakLimiter::kCeiling`.

Separately from the mixer, I'll inline the prefetch helper and make it cover the line of the last byte when the start is not aligned to a cache line. This does not change any output the tests check.